When a GIF's first frame has coded data that stops short of filling the frame, the texture shows the missing pixels as palette colour 0 instead of leaving them transparent. A truncated or partial frame ends up drawn as solid colour. Pixels the data never reached should come out transparent black, like screen pixels outside the frame, so partial images look right.

Right now `compose` walks every row of the frame that fits on the screen and every column up to `frame.width` or the screen edge. It reads `frame.indices`, which is calloc'd, so bytes the decoder never wrote are still 0. Those zeros are indistinguishable from a real index 0, and they get painted in palette entry 0's colour unless 0 happens to be the transparent index. The reader already knows how many indices the decoder produced, but `readFrame` throws that count away in a local `written`. I will keep that count on `GifFrame` as `decodedCount` and have compose respect it. Filling the buffer with the transparent index instead would not work, because a frame may have no transparent index at all.

The count is in stored order, and interlaced frames store their rows out of picture order. So I convert each picture row to its stored row first, then compute that row's start offset as a 64-bit value. If the start is at or past `decodedCount`, I skip the row. Otherwise I clamp the columns to the lesser of the visible width and the indices left in that row. Skipped pixels keep the transparent black the screen buffer starts with. This also covers an interlaced frame where a later pass is missing but an earlier row is complete.

The header comment needs to say that undecoded pixels are transparent. A test should use a frame as wide as a two-pixel screen whose data ends after one pixel, and check that the second pixel is all zeros.